The headless backend needs to keep up with two platform changes. First, the main loop now ends each frame with a pacing step. A frame that presented nothing must still wait for a tick, so a paused game never spins, and the headless build has to count those waits. Second, a message box can now name the file the failing load was given, and tests need to see that file on each recorded box.

Today the headless WaitForFrameTick only increments tickWaits, and BackendMessageBox records the title, text, type and answer of each box. The platform header now declares PaceFrame and gives ShowMessageBox an optional file argument, so the headless side has to implement and record both. The SDL backend waits for its tick inside PresentDisplay, and the headless video now calls WaitForFrameTick there as well. PaceFrame must therefore wait only when no present happened this frame, or presented frames would be counted twice. I am adding a per-frame tickWaitedThisFrame flag. WaitForFrameTick sets it, and PaceFrame waits if the flag is unset and then clears it. A simpler route is for PaceFrame to compare tickWaits against a saved count, but the flag is clearer and still counts PaceFrame's own waits in FrameTickWaits, as the updated comment states.

For boxes, I take fileUtf8 as a new parameter of BackendMessageBox and store it in RecordedBox::file, which stays empty when no file is given. Tests should pin down three things. First, a presented frame followed by PaceFrame counts exactly one wait. Second, a frame with no present counts one wait from PaceFrame alone. Third, an ErrorBox raised inside a BoxFileScope records that path, while one raised outside it records "".